Printing fails silently today. When the printer will not start a job, or the chosen PDF file cannot be written, the user gets no message. After such a failure the shared printer also refuses every later job and setting, so the user has to restart the program to print again. Test mode's Print also goes straight to the printer without asking where the sheet should go. A failed job should be reported to the user, the printer should keep its orientation, paper and destination and take the next job, and test mode's Print should ask where to send the sheet.

Right now printReport opens a QPrintDialog on sharedPrinter() and returns whatever paintReport returns. printTestSheet ignores its parent and paints straight onto the shared printer. Neither one tells the user when painting fails. The deeper cause is that a QPrinter whose job failed to start stays active and rejects all later jobs and settings. Because sharedPrinter() keeps one static instance for the whole run, one bad job ruins printing until restart. Resetting individual fields on that printer won't help, since it refuses settings. So I'll replace the instance with a new one. The new printer copies the old one's printer name (for native output) or output file name (for PDF), plus its pageLayout. To allow the swap, the static moves into a slot that both sharedPrinter() and the renewal code can reach.

I'll declare paintOnSharedPrinter in the header. It paints, and on failure it builds the message before renewing, because the renewal throws the old printer away. For a PDF with a file name, the message is kTextCannotWritePdf plus the path. Otherwise it is a new text, kTextPrinterFailed, plus the printer name. The message is trimmed, since the name may be empty. printReport and printTestSheet then share one path: the dialog first, then paintOnSharedPrinter, so the test sheet now asks where it goes. The header comments change to match. A test should force failures with an empty PDF file name and with an unwritable folder. It should check that exactly one message mentions the right thing, that landscape orientation survives, and that the next job writes a non-empty PDF.